When a merging store picks up edits made on disk, the object's record of which file version it holds can disagree with the text it actually took in. This happens when the file changes while it is being read. Afterwards the record should never claim a file version it does not hold.

Right now `Store` with `merge` calls `TakeInDiskChanges(fresh)` and then only updates `disk->stamp` and sets `disk->stamped = true` if the read was stamped and `StampOf(path, after)` matches `before`. If the file moved during the read, the fresh text has already been merged into `disk`, but the stamp fields keep their earlier values. `stamped` can stay true with an old stamp, so later code would treat text it never matched as the file's current contents. That mismatch is the bug.

The fix is to update both fields every time changes are taken in. I set `disk->stamp = before` and make `stamped` record whether the file stood still during the read. I am not skipping the merge when the file moved, because the fresh text is still the best view we have; it just should not be vouched for. When stamping fails, `stamped` becomes false, so readers of that flag probably fall back to rereading, and I should check that they do. A test should change the file between the two stamp reads, run a merging store, and then assert that `disk->stamped` is false and that a later store does not trust the old stamp.